When pages are turned into spreadsheet cells, two kinds of text are split apart when they should not be.

First, a footnote's raised mark at the start of a line, such as "1" or "*", ends up in its own cell, apart from the footnote text that follows it. This happens both when the mark touches the text and when a blank separates them.

Second, in a justified line of a narrow column the blanks are stretched wider than a normal word gap. One of them is taken for a column gap whenever the line directly below happens to leave that spot open.

Both cases should stay together in one cell. Real table column gaps must still separate cells.

Today FindRunTextsMergedInWidth measures the whole line by its first run. It uses that run's base line, its type size for the allowed set-back and the same-size test, and its base line again when asking whether neighbours cross a gap. Pieces off that base line are taken only if they sit against the line and are no larger than it. So when the first run is a small raised footnote mark, the text that follows is larger and sits on a different base line. It is never taken, and the mark ends up alone in its cell. The existing test "text after a raised mark is not taken into the mark" records exactly that behaviour.

For the mark I want a predicate, IsMarkBefore, that recognises a mark raised against the start of some text. The mark has smaller type, a base line more than a point above the text's base line, its middle inside the upper half of the text, and it stands to the left of the text. While the group still holds only the first run, the next run is taken if it meets that predicate, has the same colour, and the gap is not Wide and is larger than minus the set-back. That following run then becomes the lead, and everything afterwards is measured by it: the on-line test, the set-back, the same-size test and the neighbour base line.

I keep the gap bound at not Wide rather than any gap, so a mark with text far to its right still stays alone. That is the old test, with the text moved to x=40. MergeRunTextsInWidth also has to treat the boundary after such a mark as a word gap. Otherwise the joined text would read "*This file" instead of "* This file".

For justified lines the current check only looks at the line directly above and the line directly below. A line below that leaves the blank open by chance loses the join. I considered widening the gap threshold, but that would swallow real column gaps.

What makes justified blanks distinctive is that one line's blanks all share one width, give or take rounding. So I record the gap at which the line's last piece was taken, starting as NaN. When a Wide gap is not crossed by the nearest lines but matches that width, I check the lines two away, with twice the vertical reach. A true column gap runs down through all of them and stays open, so it still separates. The match allows 0.1 points plus 2% of the larger gap. Because NaN never compares equal, there is no false match before any gap has been taken. An off-line glyph is taken with the previous gap kept, and the mark is taken with NaN, so neither disturbs the recorded width.

This needs a new way to pass lines two away. I will add a small struct, VQExcelNeighbourLines, holding up to two lines on each side, nearest first. That replaces the above and below parameters. lineCrosses takes the reach as an explicit value instead of an em size. The caller in typesetRunTexts fills both levels, and mergeRunTextsStringByX passes the struct through.

Tests should pin down several cases. A touching mark and a spaced mark each join their text with a blank between, and a distant mark does not. A justified line is joined fully when the line two below crosses the blank. It splits when the gap lines up down the column, and it splits when the second gap is slightly wider than the first.